When the window has nothing to do during a transfer, it keeps polling the line with no pause. This happens in three cases: Record with no data arriving, Play while CTS is held down, and Play while the port's output queue is full. The window then burns CPU for as long as the hold lasts. In these cases it should wait briefly and only for a bounded time. Transfers must stay byte-exact and Stop must stay immediate. Status text, DTR handling and progress behaviour must look exactly as they do today.

Today the window's transfer loops go straight back to the port whenever a pass finds nothing to read or cannot write. That is right while data is flowing. During a hold it is a busy spin. There are three holds that matter: Record with nothing arriving, Play with CTS down, and Play against a full port queue. Each of them can last a long time, and the window spends that time at full CPU for no gain.

The fix is to let the window wait for events for a bounded time whenever a pass makes no progress. The bound is a small, separately chosen figure for each hold. I plan to keep those figures together in one place, as RecordWait, CtsWait and OutputWaitMax under LineWaits, so the loops and the tests agree on them. I could simply sleep or run a timed event loop inside Form1. But then every test of a hold would run in real time, and the simulated line's clock would drift from what the window believes. So the wait becomes one of Form1's services, waitForEvents, which takes the longest time it may take. The real window fills it with a real event wait. The test fixture can replace it with a function that moves the simulated line's clock on by that time and then processes events. That keeps the tests quick and deterministic.

Several edge cases need care. Stop can come in during a wait. When it does, the wait must end, and the window must make no further read or write. It must also start no further wait, clear the status and disable cmdStop. DTR is raised around each read only, so it must be low during every wait. Each wait must last longer than zero and no longer than its hold's limit. Otherwise the change either brings back the spin or makes the window sluggish.

There is also one subtle case: a finished block's progress line stays up for a count of empty passes. Those passes have to keep happening at once. If I waited between them, the line would stand far longer in wall time. So Record must clear that line first and only then start waiting.

For tests I want a parameterised fixture over the three holds. It deriving from the existing transfer fixture, with a waitForEvents hook set before the window is built. One test holds the line for a set number of waits and then releases it. For Record the machine sends the blocks; for the CTS hold CTS is raised; the paced line frees itself. The test then checks the file or the frames byte for byte and checks the waits' bounds. It also checks that DTR never shows up during a wait. The status must read "Recording...", "Waiting..." or "Playing..." through every held wait. A second test clicks Stop in the fifth wait and checks that nothing happens afterwards. A separate test checks that the progress line is empty in every wait after a recorded block. A window that never waits would loop for ever under a test hook that only runs on waits. So an EveryTurn guard clicks Stop after a million turns to turn that failure into an assertion failure rather than a hang.

Beyond Form1 and the constants, the fixture needs the new waitForEvents member, threaded into the services when it is set. The real-time bench should probably gain a mode that records over a pseudo-terminal on the system port. That would measure the idle CPU the tests cannot, and confirm that a frame sent during the wait still arrives.